The help text for the --network option says the code goes only into miniSEED and StationXML output. The network code is now also written into SAC headers, so the help text is incomplete. It should name SAC headers too, so users know the option affects SAC output as well.

DeclareCodeOptions registers --network through options.Parsed<std::string>, storing into line.Network with ParseNetwork as the validator. The description currently reads "the network code of miniSEED and StationXML (XX when absent)". The SAC writer probably fills its network header from line.Network as well. I still need to check that, because the help string is the only place telling users where the code ends up. Since SAC is one more consumer, the description is now wrong by omission.

I only reword the description, to "miniSEED, StationXML and SAC headers", and keep the "(XX when absent)" note, the "1 or 2 letters A-Z or digits" constraint and ParseNetwork exactly as they are. The longer string no longer fits the existing argument layout, so I break the call into the wrapped form. If a test snapshots the --help output, its expected text needs the new description. Docs or a man page that repeat this help text should get the same wording.